The picture-in-picture benchmark can only measure one page: a single muted, autoplaying 14-second 1080p video. That leaves out the case that matters most after the recent loop handling in the streaming script, which is a page with looping videos whose time wraps during the measurement. There is also no comparison with a page that has more than one video. I want the benchmark to take the page to measure as an optional second argument after the duration, with the current page as the default. It should also offer two two-video pages, one looping over short clips and one without looping, so the figures can be compared directly.

Today the bench serves one fixed HTML string, kPage, with SOUP_MEMORY_STATIC. That page holds one 960×540 video and then the timing script that wraps the page's draw and encode calls. The video file comes from ensureVideo(), which builds a 1080p30 VP8 clip with gst-launch. The clip is kVideoSeconds long, and that length is also part of the cached file name in the temp directory. The only argument read is the number of seconds to measure. The report ends with a note when after[6] reaches after[7] within 0.1, meaning the video hit its end and the figures are too low.

To compare pages, I split the page into three parts: a fixed start with the body, a small table of video markup choices, and the script, which stays the same for every choice. Index 0 keeps today's single 14-second video. Index 1 has two muted, autoplaying, looping videos, a large one with id v and a smaller 480×270 one. Index 2 has the same two videos without loop. The page is now assembled at runtime, so it belongs in Server as a std::string, and the handler has to answer with SOUP_MEMORY_COPY rather than STATIC. The server outlives every request, so serving its string directly would probably work too, but copying costs nothing that matters here and is clearly correct. I keep id v on the first video in every choice because the rest of the bench probably finds its video by that id.

The argument parsing stays minimal: argv[2] selects "two-looping" or "two", and anything else falls back to "one". I considered a flag parser, but a second positional argument fits the existing "[seconds]" usage and the isolate.sh invocation in the header comment, which I update along with a short description of each page. The chosen page name also goes into the first report line, so saved outputs say which page they measured.

The looping page should wrap several times inside a normal 10-second run, so it needs a short source. I make ensureVideo take the length as a parameter and ask for 4 seconds when the index is 1 and 14 otherwise. The cache name already includes the length, so the two clips live side by side. The first run with the looping page will generate a second file, which the existing "a minute or two" message covers.

The end-of-video note needs a guard. On the looping page the current time goes back to the start regularly, so comparing the time against the duration could fire falsely or by chance. I limit the note to index 0. The "two" page can also run past its 14 seconds in a long measurement, and the note will not flag that. I accept this because that page exists only for a side-by-side comparison at ordinary lengths, though it is worth remembering when reading its figures.

This is a bench, so it gets no test of its own. The correctness of looping, meaning frames continuing past wraps, no ended or play events reaching the page, and the page's loop attribute being restored when streaming stops, is pinned down by the PiPScript test over a 2-second clip. The bench only has to show the cost. I will check by hand that all three choices run and that the default output matches the old one apart from the page name.